The element geometry header pulls in Qt (QFont, QPointF), and label drawing does its own font sizing, Windows-height conversion and rotation arithmetic against a QPainter. Anything that includes the geometry code is tied to Qt's painting classes. Labels should be drawn through the project's own canvas abstraction, in bold with the same font family. The geometry layer should only say which font labels use, so that element code stays free of Qt painting.

Today the header declares LabelFont, LabelEmHeight, LayoutLabelText and a LabelTextLayout struct with QPointF members. That forces QFont and QPointF into every includer. The implementation uses QRawFont to turn a positive Windows-style height into an em height, and QFontMetricsF and QTransform to place the baseline. TObjekt::TextOutArial takes a QPainter, works out the scale from the combined transform, resets the world transform and draws upright text. All of that is device work: mapping, sizing and rotation on screen. It belongs to whatever draws, not to element geometry.

There is a canvas type with a font description and a textOut call, probably in platform/canvas.h. The plan is to make TextOutArial take a GdiCanvas and a std::string. It saves the canvas font, sets its name to the label family and bold to true, calls textOut with the position and angle, then restores the saved font. The header keeps only a constexpr LabelFontFamily set to "Liberation Sans", with the note that it stands in for bold Arial. It drops the string_view, QFont and QPointF includes. Unlike the old code, this does not set the pixel size. The height stays whatever the canvas font already carries, and the canvas is trusted to turn it into device pixels. I still need to check that textOut really does that and keeps text upright under a flipped mapping. Callers of the old functions and of the QPainter overload also need a look.

The old tests for LabelEmHeight and LayoutLabelText go away. A test should check that the family named by LabelFontFamily resolves to Liberation Sans in bold, and that text drawn through a canvas lands as ink in the expected place. I'm also adding a test for CircleAngleOfPoint edge cases near the ±x axis.